Zoom Down (and probably Zoom Up) steps past levels that the view bar's zoom box offers, such as 6x, so the key and menu commands disagree with the box. Stepping should land on each zoom the box lists, keeping both consistent.

In the test zoomUpAndDownStepTheZoom, one ID_VIEW_ZOOM_UP reaches 16x, and the two ID_VIEW_ZOOM_DOWN steps after it end at 4x with the box reading "4x". That suggests each step jumps a fixed factor, probably halving or doubling. As a result it skips the zoom box's 6x. A user choosing zoom from the box and then pressing the keys sees the view leap past a level the box offers. I want the step commands to walk the same list the box shows, probably by picking the next entry above or below the current factor. Keeping a second list of step factors would drift from the box.

Edge cases need a look. The current zoom may sit between two entries, for example after a tool zoom, so the step should still move to the nearest entry in the right direction. Stepping at either end of the list should stop there. The test should pin that the second step down from 16x lands on 6.0 and that ZoomBox()->currentText() reads "6x", so the viewport and the box stay in step.